The measure page decides what each amplifier type shows, checks, writes and stores by consulting many separate per-type tables: six yes/no group tables, one more for whether the calculation is written, and three of Current Settings row numbers. Each type is meant to show exactly one form of measure groups. Nothing stops a type from being marked in two of those tables or in none, and one type's data is scattered across ten lines. I want each type's measure-page facts kept together in one place, with the one-form-per-type rule built in. The page's behaviour must not change.

Today the measure page asks seven separate questions about the type: kDifferentiationOnOff, kComparisonChoice, kDifferentiationOrComparison, kScaleAndSpan, kDifferentiationChoice and kOnlyAverageGroups, plus kWritesCalculation. On top of those, kCalculationRow, kAverageRow and kDifferentiationChoiceRow give the rows that clickEnzan, averageClicked and clickBibun2 mark. layout() walks the group tables as an if/else-if chain. check(), changed(), write() and store() each test the same tables as independent ifs, and rows() does too.

The six group tables are disjoint by design. Read down the six columns and each type is true in exactly one of them. That invariant lives only in how the literals were typed, though. If someone edits one column and forgets another, a type could fall through layout's chain and show nothing, or be written twice by write(). Reading what type 5 does also means looking across ten separate initialisers.

My plan is to make the groups an enum, MeasureGroups, with one value per form. I'll bundle it with writesCalculation and the three row numbers into a per-type row struct held in a single kMeasurePage column. A small measureGroups(type) helper keeps the call sites readable. Types 5 and 6 both become AverageOnly, and writesCalculation and the row numbers keep them apart. I considered keeping the booleans and adding a compile-time check that exactly one is set per type. That guards against the mistake, but the data stays scattered and each call site still reads as six unrelated flags. An enum makes exclusivity structural.

In layout() I'll turn the chain into a switch with no default and list DifferentiationOnOff and ComparisonChoice as explicit empty cases, because the old chain had no branch for them. That way a future enumerator draws a compiler warning instead of silently doing nothing. The other functions keep their shape, with each group-table test replaced by an equality on measureGroups(ty). Those ifs were already disjoint, so a switch would add nothing, and check() combines the group test with enabled-state conditions anyway. The rows come from kMeasurePage.of(ty).calculationRow and the other fields. The negated test at the top of layout's frame setup becomes a != comparison.

Other users of these tables must move at the same time, or the build breaks. arrangeFrames uses kScaleAndSpan for frmRinia and Frame23. The settings type-column test builds its visibility strings from the old columns, and its valuesOf overload works only on number columns, so it needs a form that reads an int member out of a row struct. The hold page looks like it is getting the same treatment, but that is separate from this page. I'll also search for any remaining reference to the removed names.

The main risk is transcribing the values wrongly, so the test should pin them. The visibility strings have to stay exactly as they are: "V------" for optBibun, "--V-V--" for optBibun2, "--V----" for optHikaku, "-V-----" for optComparison, "---V---" for scale turn over and "--V--V-" for writing 8002. The row numbers should also be compared field by field against the old tables: calculation 2,1,2,2,0,1,0; average 1,0,1,1,0,0,1; differentiation choice 2,2,2,2,1,2,2. With those fixed, any slip in the new table shows up immediately.